Both the friction and the ramp analyses report when two results may be equal within their uncertainties. Each one separately computes the overlap test and builds the "(x ± Δ) unit" message by hand. Uncertainty propagation should produce that note itself, so each verdict stops repeating the same construction.

Today Propagation::mayBeEqual only returns a bool. It is true when the spread of the difference of the two worked values is positive and the gap between the results is within that margin. The callers in AttritoController::getMotion and PianoController::analyzeFriction call it, then build a Text themselves. Each one calls withUncertainty with spread(...) on both values and "N", and builds the note even when it is not used. I'll have the propagation class return std::optional<platform::Text> instead. It takes the translation context, the message, the two values, their worked forms and the unit. It returns nullopt when the results stand apart, and otherwise the note formatted with each value's own spread. The comparison rule stays exactly as it is, including margin > 0.0, so a difference with no uncertainty never counts as overlapping.

The header needs <optional>. Both callers change to test the optional and add *overlap to the notes and the working lines. A test should check that nullopt comes back when the gap exceeds the margin or the margin is zero. It should also check that the arguments are formatted as "(x ± Δ) unit" when the values overlap, including the case where the gap equals the margin exactly.